The employee screen registration carries its own small helper that turns a screen type and name into a registry command which shows that screen's single instance. Other feature areas probably need the same wiring, so the copy here should go. The aim is one shared way to register "open this screen by name", with employee screens opening exactly as before.

Right now registerEmployeeScreens relies on a file-local template, addScreen<T>, in an anonymous namespace. It calls registry.addCommand with a lambda that ignores the QVariant argument and calls main.show<T>(). This is generic plumbing between ScreenRegistry and MDIRotaweave, and nothing in it is specific to employees. Other register functions probably have their own copies, so I want the template to live on ScreenRegistry as a member, addScreen<T>(name). Each call then becomes registry.addScreen<frmNewEmp>(...) and the local helper goes away. I am making it a member rather than a free function in a shared header because registration always starts from the registry.

The member must keep the same behaviour: register the name as a command that shows the one instance of T and ignores the argument. The five names, frmNewEmp, frmModifyEmp, frmEmployeeSearch, frmNewTL and frmteamldsearch, stay byte-for-byte the same, since callers look them up by string. Other register functions that have a similar local helper still need checking and switching over. A test should confirm that invoking each name opens the right screen type, and that invoking it twice reuses the same instance.